The velvet noise sequences are not velvet noise. Within one sequence every tap comes out with the same sign, so the result has a strong low-frequency boost of up to about 25 dB. For an even span, every slot offset within a tap's span is odd. Signs should be fair and slot draws should be even and odd alike for every seed and span, and a test should catch any regression.

Today, VelvetSequence::Build takes a tap's sign from bit 0 of the state before the draw and its slot from s1 % span. It advances the generator twice per tap. The generator's bit 0 alternates every step, so after two steps it is back where it was. Every sign in a sequence therefore follows the parity of the seed. That is why the existing convolution test uses both seeds 7 and 8. For the same reason, the low bit of s1 is fixed, so with an even span the modulo result has fixed parity and every draw is odd. The fix is to read the high bits instead: the sign from bit 31 of the state before the draw, and the slot from (s1 >> 16) % span. I keep the two steps per tap so the state a caller gets back advances as before. I also update the header comment on Build to say the sign is the top bit.

The convolution test stays as it is, but the comment about parity is no longer true, so it goes. A new test should build 300 taps for several seeds, including 7, 8 and a larger one, and for spans 6, 20 and 23, covering both even and odd spans. It should check that the sum of signs stays within three standard deviations, about 3·√300. It should also check that the number of odd offsets (position minus j·span) is strictly between 100 and 200. Changing the sequences changes the reverb. The T60 test tolerance elsewhere probably needs another look, and likely widening.